The "Solidità della graduatoria" window goes stale. If I edit a judgement in the study while the window is open and then switch back to it, it still shows the old ranking and the old margins. It should analyse the study again whenever I return to it after an edit, without my having to close it and reopen it from the menu.

Right now solidita analyses the study only when Aggiorna runs. From the outside that happens when the menu entry is triggered, so the existing test closes the window, edits row 2, and relies on the menu entry to show the new order, with Ipotesi 3 ahead of Ipotesi 2. An open window never learns about edits made elsewhere. Recomputing on every activation would work, but the analysis is not free. So I'll have Aggiorna record the study's revision in a new member, m_revision. Then I'll override event() to call Aggiorna on QEvent::WindowActivate only when revision() differs from the recorded value. Plain focus changes with no edit in between leave the display alone. I then hand the event on to QWidget::event.

The test has to change with it. It should enter the new row, call noteEdit() so the revision moves, and send a WindowActivate event straight to the open window. Then it checks that rows 0 and 1 of Tabella now read Ipotesi 3 and Ipotesi 2. Only after that does it close the window and confirm the menu entry makes it visible again. The step that cleared row(2, 1) before re-entering it probably isn't needed any more. I also need to update the class comment.